The same "does this text contain any byte at or above 0x80" check is written out separately in two source files under two names, hasByteAbove7F and hasNonAscii. Keep one shared definition so every caller agrees on what non-ASCII means and future fixes land in one place.

Right now the transaction-statement scan has its own file-local hasByteAbove7F, and another file has a local hasNonAscii. Both do the same thing: they return true when any byte, read as unsigned char, is 0x80 or higher. In scanLine the helper decides the GBK check. A line with such a byte is re-read with holdsTransactionControl(line, true). Any other line falls back to holdsAsBytes(), because GBK pairs only change how lines with high bytes are read. I plan to move a single inline hasNonAscii into the shared text-utilities header, next to isBlank, trimBlanks and foldAscii, with a short loop, and delete both local copies.

I'm keeping the hasNonAscii name rather than hasByteAbove7F because it says what the check means, not how it works. The header must be included where both callers live; this file may already include it, but I need to check. Behaviour has to stay the same. A test should cover a pure-ASCII line, a line with one 0x80 byte at either end, and an empty view (false). It should also confirm that the GBK decision in scanLine is unchanged.